Signing a document from JSON text, and verifying a signed document, costs more than it should on large content. Signing reads the content twice and keeps its whole canonical text in memory just to hash it. Verifying builds the full canonical text of the content as a string before hashing it. For big documents, such as long arrays, that doubles the parsing work and makes memory grow with the size of the content. I want both operations to read the content once and to hash it without holding its canonical text whole. The signed output, the hashes and the error messages must stay exactly as they are today, and content errors must still be reported before a bad signing key.

Today `sign_document_json` streams `content_json` into a `CanonicalOut` and takes `canonical.text()` for `compute_document_hash_of_canonical`. It then builds a `BasicSignedDocument<ContentText>` whose content is written by running `stream_json` over the same text a second time. `verify_document_json` reads the content into a `CanonicalContent` that keeps the canonical text as a `std::string`, and hashes that afterwards. In both paths the full canonical text sits in a buffer, only so that SHA-256 can take it in one go. The canonical writer can now hand on finished pieces through `drain_to` and `finish`, so that buffering is no longer needed.

My plan is to put the document hash itself into a small incremental hasher. It feeds the `{"content":` prefix when it is created, takes content pieces as they arrive, and on `finish(kind)` adds the `,"kind":` tail and the closing brace. `compute_document_hash_of_canonical` becomes a thin use of it, so all three paths share one definition of the hashed text. A static `drain` trampoline lets `CanonicalOut` push pieces straight into it.

For signing, one read has to serve two writers: the canonical one for the digest and the compact `TextOut` for the document. I will use a fan-out sink that forwards every event to both. Numbers get special care: the sink forms a number's text once, through `to_chars` or `write_json_f64` into a stack buffer, and hands it to both writers through `plain_number`. That way the two writers cannot format the same number differently, and the work is not done twice. The catch is ordering. The hash, signature and public key are document members that I only know once the content has been read. I will therefore write the document member by member from `Members<D>::list`, calling a content callback at the content member. That callback finishes the hash and fills in the remaining members before they are emitted. This depends on the content coming before `content_hash`, `signature` and `signer_public_key` in the member list, which I still need to check. The other option, buffering the compact content and assembling the document afterwards, would bring back the memory cost I am trying to remove.

The edge cases are these. A bad key must not hide a content error. So I derive the key up front, read the content anyway, and in the callback skip the signing when either the read failed or the key is missing. Afterwards I return the content error first and the key error second. Duplicate keys are the other case. The compact text streamed verbatim would keep both occurrences, while the canonical form keeps the last value. In that case I discard the streamed output and fall back to `sign_document` on the value from `read_json`, then `write_signed_document_json`, which keeps the last value at the first key's place as before. The depth check through `out.readable()` stays at the end.

For verification, a `HashedContent` type reader sets up the hasher, points a `CanonicalOut` at it, streams the value, and calls `finish`. `from_value` does the same over `write_value`. I will hold the hasher behind a `unique_ptr`, which keeps the document struct cheap to move whatever `Sha256` allows. Then `verify_document_json` compares `hasher->finish(kind)` with the stored hash.

Tests should pin down several things. Signed output must be byte-identical to the previous output for nested objects, long arrays, floats, escaped strings and duplicate keys. A sign-then-verify round trip must succeed. Invalid content combined with an invalid key must report the content error. A tampered content must still give "content hash mismatch".